Every attribute lookup in the converter code (the LightGBM, XGBoost and GradientBoosting converters, plus the sibling modules) passes a plain C string. That builds a fresh Python string on every access, and these lookups run again and again while a model is converted. The names are fixed and known when the code is compiled, so the converters should look them up through names that are made once and reused. This should not clutter every call site. Conversion output, warnings, error messages and the way operator inputs and outputs are restored must stay exactly as they are today.

The converters here read and write Python attributes through `attr` with a string literal: `op.attr("inputs")`, `scope.attr("declare_local_variable")`, `tensor.attr("FLOAT")` and many more. Each call turns the C string into a new Python string and then does the lookup. In `convert_through_float` and `convert_gradient_boosting`, some names come up several times in one pass, such as `"type"` and `"full_name"` inside loops over the outputs. In `add_trees`, `"tree_"` is read once per tree, so its cost grows with the number of stages and classes. The names never change, so building them again each time is waste.

I plan to write every literal attribute name as `"name"_id`. This is a user-defined literal that should give back a cached, interned identifier, so the string is built once and then reused. That literal has to live in a shared header, since the sibling modules need it as well. I still need to check that it exists there, or add it. I could instead declare a static `py::str` next to each call site, or call `PyUnicode_InternFromString` at every call. The first clutters dozens of lines with declarations. The second still hashes and interns the name each time. The literal keeps each call site one token longer and nothing more.

The accessor must work for writes as well as reads. `op.attr("inputs"_id) = inputs` and `op.attr("outputs"_id) = mids` swap the operator's inputs and outputs, and the `restore` lambda sets them back, including on the exception path. `m.attr("oml_version"_id) = ...` runs during module setup. So whatever `attr` returns for an id must support assignment the same way the string form does. The cached objects are probably created the first time they are used. That always happens here with the GIL held, because these functions are called from Python. I still need to think about how those objects behave when the interpreter shuts down.

Some names stay as they are on purpose. `py::hasattr(first, "n_features_in_")` and `py::getattr(first, "n_features_", py::none())` go through other helpers. `first_attr(model, "_loss", "loss_")` takes `const char *` arguments and picks a name at run time, and `tensor_type(name)` in a sibling module does the same. `module_global(...)`, `builtin("range")`, keyword arguments like `"to"_a`, and dict keys like `attrs["name"]` are not attribute lookups at all. I leave all of these alone rather than forcing a literal where the name is not fixed at that point.

The edit is mechanical, and the same treatment applies to the other converter modules, so I will apply it across all of them at once. Mixing the two styles would leave the codebase inconsistent. Nothing else about behaviour changes. The `split_would_hang` check, the version warning for `split`, the unsupported-loss message and the Cast/Identity choice for double outputs all keep their current logic and text.

For tests, the existing conversion tests should pass without changes, since output graphs must be identical. I would check three things in particular. First, an XGBoost conversion with double inputs still inserts the casts and restores the operator's `inputs` and `outputs` afterwards. Second, a failing inner converter still leaves the operator restored. Third, converting several models in a row in one process keeps working, which exercises the cached identifiers being reused across calls.